The golden-sample test for the dart-throwing distribution only covers small, compact meshes. None of those cases reaches the path where the neighbour grid is so large that its cells are hashed. None uses an obstacle large enough to make the cells wide compared with each copy's clear disc. That path is about to get performance work, and nothing would catch it if that work quietly changed which samples come out, on one thread or in parallel areas. I want fixtures and pinned digests for that scenario, taken with today's code, so later speed changes must reproduce the same results.

Today the fixture list ends with a handful of compact cases, and the golden test holds three digests that it checks index by index. To force a very large neighbour grid, the two surfaces have to be spread far apart. I build two copies of Tent(8, 3.0, 1.0) and move the second by 30, 30, 20. I append its vertices and triangles with the indices moved on by the first copy's vertex count, then call FinishMesh on the result. The grid spans that whole bounding box at a cell size set by the small footprints. That should give a grid with millions of cells, which probably sends it down the hashed branch. I still need to confirm that threshold in the grid code.

The cell width also has to exceed the copies' clear discs. For that I give each slope an obstacle of radius 1.0, one under each tent, with obstacleRadius 0.15. I use a two-shape Choice, scaling between 0.8 and 1.2, the convex hull, the stripe mask and a tryLimit of 300. Together these exercise most of the placement branches in a single run. I loop over multithread false and true, since the parallel areas partition space and can interact with hashed cells differently.

The digests have to come from the current, plainer grid and level code before any speed work lands. Only then do they prove that the work kept every result. The comment should say this, alongside the existing note on compiler and Boost versions. I append the two new digests to the golden array. I also add an assertion that the fixture count equals std::size(golden), which needs <iterator>. Without that check, a fixture added without a digest would index past the array, and a missing fixture would go unnoticed.

Edge cases: the parallel fixture's digest must be deterministic, independent of thread scheduling. I should run it repeatedly before trusting it. The spacing test iterates over Fixtures() too, so it will automatically check pair and obstacle spacing on the new meshes. That is worth having, but it may be slow with a grid this size.